The image-effects controls (horizontal, vertical, shadow and block filtration, noise processing, hair treatment, and the DeGamma and panel gamma modes) still live as hand-placed widgets on a page of the main window's form. The picture-adjustment controls already have their own page, and these should get the same treatment: their own page in the right-hand toolbox, titled "图像效果". It should be retranslated when the language changes, give its fields accessible names, be enabled and disabled with the other control pages, and keep feeding the same picture-value slots as before.

Right now the main window builds the picture-adjustment page in code and inserts it into rightTBox at index 1. The eight effects fields, though, are still referenced straight from the form: ui->hSdr_horizontalFiltration, ui->ldt_noiseProcessing, ui->label_DeGrammaMode and the rest. They appear in updateAccessibleNames, and setControlPagesEnabled toggles them all together through ui->page4. The picture-value code also builds fixed 22-slot slider and edit arrays that name each of these widgets. Having two ways to provide toolbox pages is awkward, and the effects block is the obvious next one to move.

I'm following the PicturePage pattern rather than inventing a new one. I'll create an EffectsPage with label(k), edit(k) and slider(k) accessors and a ValueCount, construct it in the constructor, and insert it at index 3 with tr("图像效果"). In updateAccessibleNames its triples get appended in a loop right after the picture page's, so the eight hand-written form entries go away. In setControlPagesEnabled the page widget itself replaces ui->page4. WidgetControl has to set the item text through indexOf(effectsPage) and call effectsPage->retranslate() before updateAccessibleNames, so the names are built from labels that are already translated.

The tricky part is slot order. In pictureSliders and pictureEdits the effects values are not contiguous. Slots 10 to 15 are the six filtration and processing fields, then come sensitivity, diagonal correction and the two timers, and the last two slots are DeGamma and panel gamma. So inside the page I'll order the fields as the six, then the two gamma modes, and map them as effects->slider(0..5) into slots 10 to 15 and effects->slider(6..7) into the final two. If I get this wrong, values go to the wrong device field without any error. The ui->page4 form page and its old widgets probably need to be removed from the .ui file, and I still need to check that the page is placed at index 3 as intended.

A test should check that every array slot maps to the same logical field as before, especially slots 10 to 15 and the last two. It should also check that the page appears in rightTBox under its translated title, that its accessible names are filled in after a language switch, and that setControlPagesEnabled(false) disables it.